When several programs start at once against the same PostgreSQL results database, opening the store can fail. Each one creates the schema bookkeeping and reads its version before taking any lock, and PostgreSQL lets even a "create if missing" of a table that already exists collide with another program doing the same. Starting against a shared server should be reliable with any number of programs at once. SQLite behaviour should not change: a file already at the current version is still not written. The yield question should also be answerable from the results index without reading the table.

Today `migrate` runs `CREATE TABLE IF NOT EXISTS schema_version`, reads the version with `versionOf`, checks it with `refuseNewer`, and returns early if it equals `kSchemaVersion`. All of this happens before the transaction and before `pg_advisory_xact_lock($1)` on `kSchemaLock`. On PostgreSQL the create is not safe against another connection running it at the same moment, so concurrent starts can fail there, outside the lock. The later re-check inside the transaction does not help, because the failure comes first.

I split the two dialects. SQLite keeps the early look: it creates the table if needed, reads and checks the version, and returns without opening a transaction when the file is current. On PostgreSQL the first thing inside the `Transaction` is the advisory lock, and only then the create of `schema_version`, so every touch of the bookkeeping is serialised. The version is then read inside the transaction for both dialects, under the lock on PostgreSQL. PostgreSQL now takes the lock on every start, even when nothing needs migrating. That is a short wait I accept for correctness. `refuseNewer` still runs in both paths, so a newer schema is still refused. The test that stores from four programs at once should surface the real sync problem text rather than only a status, and it should pin down that concurrent starts and syncs against a server report no problem.

Without a group or by check, the yield queries read serial, check name, start and status. Adding `status` as the last column of `results_by_serial` lets them be served from the index alone. That definition sits in `schemaVersion1`, so it only reaches newly created databases. Whether existing databases need a migration to get the wider index still needs a look.